Today the period statistics can be computed from a history log but not taken out of the program. Users need two exports for a chosen period. The first is a tidy CSV for their own analysis: one row for each change in a reading and one for each event, with UTC and local times, both chambers' temperatures and setpoints, gas flow and setpoint, and the event name. The second is a report that shows the period's figures (mean, mean kinetic temperature, time in the alarm band, lid openings, purges) as locale-formatted text with units, and lists the events in time order.

Right now ComputePeriodStats takes the log and a time window and returns figures per side. There is Left.InBandShare and a list of Left.Excursions, and the existing test checks that a period cuts readings and states at its ends. Everything stays numeric and in memory. There is no tabular export of the raw course and nothing that turns the figures into text a person can read or print. Both are needed, and I want them to live next to the statistics, in a period report module, so the tests can use the same fixture log (reader->Log(), t0, kMin).

For the CSV I mean a "tidy" layout, not a dump of every sample. A new reading row appears only when some value changes, so a steady channel adds nothing. Each event gets its own row, which carries the full current state of all channels plus the event name in the last column. The header is fixed: time_utc, time_local, then left and right temperature and setpoint, gas flow and setpoint, then event. The local time uses the pattern yyyy-MM-ddTHH:mm:ss with no offset, and UTC uses ISO format, so a spreadsheet can sort on either one. The writer takes any QIODevice. That way the tests can write into a QBuffer and read the result back without a file, and the function returns a success flag.

Reusing the statistics code is the obvious route for the report, and I will do it, but the report also has to format. Temperatures get two decimals and the °C sign, shares get one decimal and " %", and counts with durations read like "1 (3 min 00 s)". All of it goes through a QLocale that is passed in rather than taken from the system, so a test can pin en_US. Rows are labelled by name, such as "Time-weighted mean" and "Mean kinetic temperature", with one column each for Left, Right and Gas. The events list merges excursions, lid openings and closings, purges, errors and gaps in the data. A gap has an empty Where. The list must come out sorted by time, whatever order the sources produced it in. The source block, with the device name, serial, file, hash, version, creation time and time zone, travels with the report as its header.

There are edge cases to watch. In the CSV window from 5 to 30 minutes there should be reading blocks at 10, 20 and 30 minutes. The lid and the purge probably add two rows each. Every line must end with a newline, so splitting the output leaves one empty last piece. The fixture's lid row at 12 minutes must show left 37.6 over setpoint 37.0, right 37.0 over 37.0, gas 26 over 20, and "Left Lid Open". This checks that an event row carries the state at that moment. For the report I use a window from t0 - 1 to t0 + 1, which is probably wide enough to take the whole log, and an empty band argument.

The tests should pin down the exact header and the row count of 1 + 3 + 2 + 2 + 1. They should check that the lid row appears verbatim, with matching UTC and local stamps. For the report they should check the formatted strings 37.30 °C, 37.31 °C, 83.3 % for gas, "1 (3 min 00 s)" for left lid openings and "1 (2 min 00 s)" for gas purges. They should count two "Left Out of band" events, one " No data" and one "Left Temperature Error", and check that the events are sorted by Time.

The test file needs QBuffer and the new header included. The build also has to compile the new module into the test target.